When two or more copies of the program open the same data file with recording on, they all get the same proposed results folder next to it, for example probe1/. Each copy then writes its results into that one folder and overwrites the others' output without any warning. Each copy should end up with a numbered folder of its own, even when several claim one at the same moment. The log should say which folder a copy uses. A folder the user picks or types in must be used as given. If it cannot be made, the reason should come back.

Today Set_Dateiname proposes the results folder by looking for the next number that is not taken yet, so with probe.dat present it offers probe1/. The proposal only records what exists at that moment. The folder itself is probably made later, when results are first written, most likely through something like create_directories. That call succeeds whether or not the folder already exists. So between the proposal and the first write, another copy can reach the same answer, and both copies then happily share one folder. This is a plain check-then-create race, and tightening the check cannot close it.

My plan is a separate step, Ordner_Beanspruchen, that makes the proposed folder with a single mkdir rather than a recursive create. A single mkdir fails with EEXIST when someone else got there first. That failure is the atomic signal I need: on EEXIST the next number is tried, and so on until one mkdir succeeds. I considered lock files and re-checking with exists just before writing. Lock files leave debris behind after a crash. The exists check still races. mkdir needs nothing extra and behaves the same across processes. On success the step logs "Ordner: " followed by the folder with its trailing slash, so the user can tell where a copy's results went. A second call must not renumber, so I keep a flag that the folder is claimed. That flag has to be cleared again when a new data file is set or a new folder is chosen.

Folders the user chose are a different case. One picked through ShowFolder or given through setOrdner is taken exactly as it is. It may already exist, even if it is the numbered folder another copy has just made: the user wants it. Such a folder is created with its parents and never renumbered. When creation fails, the step returns the errno, zero meaning success. That covers a file standing where a parent folder should be, and a folder the user may not write into, which should come back as EACCES. Callers can then put the reason into a message.

The callers still need a look. The result-file writer (Ergebnisdatei::Ordner_Bereit and its writes) probably has to claim the folder before its first file and report failure with path and reason, instead of creating the folder silently. I also need to check that saving with nothing computed claims nothing. The mixture test expects that no folder exists at all after an empty save.

The test has to show the race really happens and really gets resolved, so threads are not enough; it uses real processes. After the proposal settles on probe1, six forked children block on a pipe. Closing the write end releases them all at once. Each child claims and writes its folder, or "failed", back through a second pipe. The parent collects the lines and expects exactly probe1 through probe6. A duplicate there would mean two copies got the same folder. The parent then claims and must get probe7, with the folder made and the last log line naming it. A second claim must leave it at probe7.

The remaining checks cover the user-chosen paths. A fresh proposal of probe8, created beforehand and then picked through the dialog, must be accepted unchanged. A hand-typed nested path under probe1 must be made with its parents. A path under a plain file must fail. The read-only case runs through AsOrdinaryUser, because root ignores mode bits; there the returned code must equal EACCES. Before forking I flush stdio so buffered output is not duplicated in the children, and each child ends with _exit so it runs no gtest teardown.